Temporary files and folders get their unique names from several separate, hand-rolled schemes. Each has its own counter, and they mix process id, tick or clock values and formats differently. Names should come from one consistent scheme so they cannot collide across processes or restarts and are easier to maintain.

Right now MakeUniqueFolder keeps its own static atomic counter and builds the name as base plus GetCurrentProcessId, GetTickCount64 masked to 24 bits, and the counter. The Windows OpenTemp, the POSIX File::CreateTemp and PendingFile::Commit each have their own counters and formats. Some use a steady_clock seed, and the Commit loop uses only pid plus counter. The tick value in MakeUniqueFolder is read anew on every attempt, while the others take one stamp per call or none at all. That inconsistency is the real problem. I want one helper, UniqueNamePart, declared in platform/file.h, that returns "<pid>-<stamp>-<n>". Its stamp is taken the first time the process asks, and its running number is shared, so every caller draws from the same sequence.

In this file I include platform/file.h and replace the name construction with base plus UniqueNamePart(). The 100-attempt loop, the CreateDirectoryW call and the ERROR_ALREADY_EXISTS handling stay as they are, and the local counter goes. The other temp-name sites switch to the same helper. A test should check that repeated calls give distinct values with the three-part shape, and that MakeUniqueFolder still retries past an existing directory.